When a run reads samples from a data file, the results file is flushed after every sample and written through stdio's small default buffer, so long runs do many tiny writes. Data-file runs should write results in large blocks. Typed runs should still flush each sample, so nothing is lost if the run is cut short. Write failures must still be reported.

Today File::WriteFailed always calls fflush before checking ferror. CheckRunFileWrites calls it on the results and record files after each sample, so every sample forces a write even when input comes from a data file. The results file also keeps stdio's default buffer. RowWriter works around this for its own output. It owns a unique_ptr<char[]> and calls setvbuf on a raw FILE*, but nothing else can reuse that.

I'll move the buffer into File. A UseBuffer(bytes) member calls setvbuf with _IOFBF and keeps the buffer only when setvbuf succeeds. I'll declare buffer_ before fp_ so it is destroyed after the stream closes. WriteFailed gets a flush flag that defaults to true, so existing callers behave as before. CheckRunFileWrites passes flush only when nInputSource is 0. That is probably the typed case, which needs a check.

RowWriter then takes a File& and calls UseBuffer instead of owning a buffer. OpenResultsFile asks for a 1 MiB buffer. UseBuffer has to come before any I/O and has to do nothing on a null stream, since RowWriter is also built for a lists file that may not be open.

Tests should pin three things. A data-file run gives the same output as before. A typed run flushes after each sample. A write error is still reported once, at the latest on Close.